When the log viewer's table is printed on portrait paper, the event column is sized by its field of 250 characters rather than by its texts, so its caption ends up off the first page. Printing the log in portrait should keep time, log and event columns together on one page, with the "Esemény" caption in the header line.

The log viewer test already prints in landscape and checks the title line and the "Időpont" header. Judging from the tests that change with it, the print columns were sized from field definitions. A 250-character event field is far wider than any real log text, so on portrait A4 the event column probably runs past the page or onto a second one. The fix belongs in the shared table printing: each column should be as wide as its caption and its widest text. That one change also explains why the database editor's landscape printout drops to a single page with narrower columns.

In this test I add a second export to the same temp directory, in portrait, through printtest::printToPdf and the viewer's mnuPrint action. It should assert exactly one page and that the second line, the header, contains "Esemény". I guard that with a size check so a short output fails cleanly.